The main window, the tray controller and the run control all share one mutable AppState struct that mixes unrelated facts: whether a run is going, the host status and the target address. Anyone can read or write any field, so no one clearly owns any of it. Each component should own the state it is responsible for.

Today MainWindow holds an AppState and hands a reference to both TrayController and RunControl. RunControl reads and writes state_.running and state_.targetAddress. TrayController's refreshIcon reads the current status from the shared struct. The window pushes labels and the status icon through a WindowPort. Because everything goes through one struct, it is hard to tell who changes the status and when. I will drop AppState. RunControl keeps its own running_ flag, exposed through isRunning(). TrayController keeps status_ and inTray_ and gets a showStatus(HostStatus) in place of refreshIcon(). MainWindow keeps a hostStatus_ that starts at HostStatus::NA, exposed through hostStatus(). Its showStatusIcon becomes showStatus, which I expect to update that field and tell the tray.

RunControl no longer needs the window port. Instead it takes a showStatus callback, used when a run ends and its status lapses. The probed handler applies ProbeText::labels and calls showStatus only when event.statusChanged is set. Includes move with this: MessagePort goes to alerts/ and ProbeObserver goes to types/. targetAddress disappears with nothing taking its place, so any remaining reader still needs a look. Tests should pin down that the status starts at NA, that it follows a status change, that it is reset when a run ends, and that isRunning() flips at start and at the worker's answer to the stop.